The random-play soak test for the game has grown long and repetitive. It has two key tables that overlap in purpose, named constants used only once, and a sanitizer hook with global seed and frame state just to print a position. It spells out in several places, and at length, invariants the code already states. I want it made noticeably shorter and easier to read. It should still play the same kind of seeded random games, stop at the first broken invariant of a frame, and name the seed and frame when it fails. The default and soak sizes set through environment variables should keep working.

Today the soak draws keys from two tables. MOVE_AND_BREAK_KEYS holds the four arrows and SPACE, and OTHER_KEYS holds letters, F4, Escape and keys the game ignores. DrawKey picks F8, F1, answer letters, a step towards a text dot, one of the five move keys up to a roll of 0.97, and otherwise something from OTHER_KEYS. The arrows and SPACE can live at the front of one list instead. The 0.97 branch then draws from the first five entries and the rare tail draws from the whole list. That keeps one GetRandomIntLessThan call per key and the same left, right, up, down, space order. The only difference is that the rare tail can now also land on a move key. The F8/F1 split also folds into one test on roll < 0.001 with an inner comparison against 0.0002, and that is the same mapping.

The sanitizer support costs a lot of lines for little. There is an include, a death callback, PrintSoakPosition, and s_currentSeed and s_currentFrame kept as globals so the loop counter can be read from outside. An invariant failure already reports "soak: seed …, frame …" through ASSERT_EQ, so I drop the callback and make the frame a local loop variable. The cost is that a sanitizer abort no longer prints where the soak was. I accept that and remove the sentence promising it from the header comment. The header also repeats every invariant that FindBrokenInvariant states in its own messages, so I cut it back to what the test does and how to run it longer.

FindBrokenInvariant can be tightened in a few places.

The banked-slot comparison can build its Vec2 inline.

The finite check can test the sum of the four components. A NaN or infinity in any one of them makes the sum non-finite. It would also flag a sum that overflows, but with positions in the few-hundreds range that is not a real worry.

The wrong-letter check now walks the whole buffer. It demands letters A to Z, a '\n' at every ninth place and zeros past the length. I replace it with a bound against WRONG_LETTERS_MAX_LENGTH and a check that strlen of the buffer equals m_wrongLetterLength. A negative length turns into a huge size_t, so it still fails that equality. This is a real narrowing: the soak stops checking what the letters are and where the line breaks sit. Whether that layout is pinned elsewhere, probably in the game's own unit tests, still needs a look before I rely on it.

MAX_SHAKE_OFFSET, DEFAULT_SOAK_SEEDS and DEFAULT_SOAK_FRAMES are each used in only one place. Writing 2, 64 and 5000 in place, next to the message "left [0, 2]", reads better than a constant elsewhere.

In the test body, the early return after HasFatalFailure becomes part of the for condition. The behaviour is the same: no further seed starts once one has failed. The environment overrides go through GetEnvironmentCount unchanged, as does the sharding by NUM_SOAK_SHARDS.

Nothing outside the file has to change for this. The scratch vector, the solved-pause bookkeeping and the quit-without-Escape check stay as they are. To check the result, the eight default shards should still pass, and a deliberately broken invariant should still fail with its seed and frame named. Seeds will replay slightly differently wherever the rare tail now draws from the longer list, so any remembered failing seed may need re-finding.